MainWindow and Shell each take the whole Program object and reach into it for platform, dialogs, settings, session, pictures and scale. This hides what each one really depends on and ties both to Program. Each should be given only what it uses. The "Fit to Screen" option name should belong with the window that applies the zoom.

Today MainWindow holds a Program reference. It reads program.platform for the screen size, for exiting and for the user option. It reads program.pictures and program.screenScale for the board and the logo, and program.session.state in showPictures. It passes program.settings and program.dialogs on to SetupPanel and SetupLock. I want the constructor to take Platform, Dialogs, GameSettings, a const GameSession, PictureSet and the screen scale directly. It keeps only the ones it uses after construction. PictureSet stays a non-const reference because applyZoom replaces the program's picture set in place, and the board and the card have to see that new set. The scale is copied as a const double because it never changes after start-up.

zoomOption moves from Program to MainWindow, since applyZoom writes it, and startProgram reads it as MainWindow::zoomOption(). The header now needs forward declarations in place of Program. Shell gets the same treatment. It takes the window, the platform and the dialogs, plus a function that makes the help introduction when first asked, so it is still created lazily. A test should check that Fit to Screen still saves the option under the same key and reloads the pictures shown by the board.